Every notification ring file costs a fixed two pages of header and wait page in front of its entries, whatever the table size. For a small store that is mostly waste. The wait page also sits at a fixed offset, which probably cannot be mapped on its own on systems whose page is larger than 4096 bytes. I want the ring sized to its table, with the wait page placed where the host's page size allows. Readers must learn the layout from the validated header, and they must refuse malformed or older-format rings with a clear reason.

Today the ring has a fixed shape. The header fills a page, the wait page follows it, and the entries start at kEntryOffset, which is 8192 in the old layout. `create` sizes the file with `ringFileSize(capacity)`. `open` rejects anything shorter than kEntryOffset or than that size, and a writable ring's `waitPage_` is always `base + kWaitPageOffset`. A reader without the writer's mapping maps one kPageSize page at kWaitPageOffset for its own writes. Nothing about the wait page is recorded in the file. Both sides simply agree on the constant.

I want a compact layout. The entries move right after a small header at offset 256. The wait page moves after the entries, at an offset the writer picks and stores in the header at byte 36. The writer rounds that offset up to `systemPage()`, which is the larger of the format's 4096-byte unit and `MappedFile::pageSize()`. That way the wait page can be mapped alone on the host that wrote it, and `ringFileSize` and the new `waitOffsetFor` both take that page size. I could have had readers recompute the offset from the capacity, as the old code recomputes the size. But the writer's page size and a reader's page size can differ, so the offset has to be written down. Because the field changes the layout, the checksum now covers bytes 0 to 39 (`RingOffset::checksummed`) and the format version goes to 2. A version mismatch now names both versions, so an old ring reads as "format version 1 (this reader reads version 2)".

Validation in `open` must not trust the new field. I read only the checksummed prefix first, so the early length check becomes `fileSize < RingOffset::checksummed` and no longer uses the entry offset. After the magic, version, checksum and capacity checks, the wait offset must pass three tests. It must be a multiple of kPageSize. It must not fall before the end of the entries. It must leave less than 65536 bytes of slack past them, which allows for large system pages and refuses absurd values. The file must then hold at least `waitOffset + kPageSize` bytes. I compute that sum in 64 bits, and the subtraction only happens after the ordering check. The mapping size comes from the same sum.

The reader's private wait-page mapping needs an mmap offset aligned to this system's page. A ring written on a 4096-byte-page host and read on a larger-page host may not be aligned that way. So I only try the separate mapping when `waitOffset % MappedFile::pageSize() == 0`. Otherwise the reader does without a wait page and sleeps in short steps, the same fallback it already takes when it cannot open the file for writing. The writable path just points into its full mapping.

`RingHeader` gains the wait offset, so its constructor calls change here. Other users of `RingHeader`, `kWaitPageOffset` and the one-argument `ringFileSize` still need a look. The format comment and the store-format document describe the new layout. The writer side now asks for a capacity from `ringCapacityFor` on the store's maximum size. A 64-entry table should get a two-page ring.

Tests should pin down several things. A 64-entry store's ring file is exactly `ringFileSize(capacity, systemPage)` bytes, and the reader reports the capacity from `ringCapacityFor(64)`. A lapped reader of that small ring still reports an overrun. Versions 9 and 1 are refused with the full message naming the reader's version. A corrupted capacity is caught by the checksum. I would also add wait offsets that are misaligned, fall inside the entries, leave too much slack, or point past the end of the file.